The warnings raised while restoring a buffer's metadata, such as a number saturated or cut to fit its field, should always name the demux element that is doing the restoring. Today that name comes from hidden per-thread state that restore() has to remember to set for its duration. Any path that reaches the number conversions or the record and batch restorers without going through that setup logs under the wrong name, or under none. I want the element named reliably on every path. Callers of the exported functions should still get unnamed log lines and should not have to change.

Right now restore() creates a LogAs guard that stores the filter in the thread_local log_object and puts the old value back when it goes out of scope. Functions such as to_int64, to_int32 and to_float then call GST_WARNING_OBJECT(zarn::demux::log_object, ...) for their saturation and truncation warnings. That ties the log target to the thread instead of to the element. Every entry point has to remember to set the guard, and nothing in the signatures shows that the helpers depend on it. A restore path that skips the guard logs under whatever the thread last held, most likely NULL.

I could add more guards at the other entry points, but that keeps the same hidden dependency and the same chance of forgetting one. I would rather make the dependency explicit. Each conversion helper, restore_records and restore_batch will take a GstObject * as their first argument, and the Reader will carry the element it belongs to, because that is the per-element state the restorers already work from. reader_new takes that element, with NULL as the default, so callers of the exported functions compile unchanged and keep unnamed lines. GST_WARNING_OBJECT accepts a NULL object. The demux init passes GST_OBJECT(filter), and the guard in restore() goes away along with log_object and LogAs.

After that, every call site of these helpers has to pass the target along. That includes to_int32's call into to_int64 and probably many field readers inside the record and batch restorers, which still need a look. A test should check that an out-of-range value is still saturated, or cut to its low 32 bits, exactly as before. It should also check that the warning names the element when a reader made with that element is used, and that a reader made with the default logs without crashing.